The multi-thread summary `printf` at the end of `main` doesn't follow the project's formatting style. Its wrapped arguments hang off the opening parenthesis instead of sitting on their own indented lines. Reformat it so the formatter check passes. The printed output must not change.

At the end of `main`, when `all_threads`, `one_thread` and `literal` are all positive, a `std::printf` prints the thread-scaling summary. The format string is split into two concatenated literals. The first sits on the same line as the call, and the second literal and the argument list are aligned under the open parenthesis. That alignment is probably what the formatter rejects for a call this long. The preferred layout breaks right after `std::printf(` and indents the string pieces and the arguments one level deeper.

This is whitespace only. I keep the two string literals exactly as they are, so the concatenated text is unchanged: the same conversions, the literal "search %d threads" wording, and "%.2fx one thread\n". I also keep the arguments `summary.threads`, `all_threads`, `one_thread`, `literal` and `all_threads / one_thread` in the same order. The single-speedup `printf` above already fits the style and stays as it is. No test needs to change. A formatter run over the file should come back clean, and the program's output should be byte-identical.